The memory figures from the label open-and-print benchmarks are hard to trust. The reported peak is the process's high-water mark since it started, so it includes the program's start-up and any benchmark that ran earlier. A lower-dpi print run after a higher one just repeats the earlier peak, and the print benchmark's comment asks to be run alone to get a meaningful number. I want each benchmark to report what opening, or opening and printing, needs beyond an already started program, alongside what was held and peaked before it, even when all benchmarks run in one process.

Right now BM_OpenLabelToCanvasPainted sets peak_MB from PeakMegabytes() after its loop. BM_LabelFileToA4Pdf also records PeakMegabytes() before the loop as peak_before_MB, then peak_MB after it. PeakMegabytes is the process's maximum resident size, probably from getrusage, which is why this file includes sys/resource.h. A maximum only ever grows. If an earlier benchmark or the start-up went higher, peak_MB just equals that. Subtracting peakBefore doesn't help, because the difference between two maxima is not the peak of the work in between. That is why the comment says to run the benchmark alone, and the reason goes away only if the high-water mark itself can be restarted.

So I want three bench helpers in the shared benchmark code: restart the peak, read the peak since the last restart, and read the current resident size. On Linux this probably means clearing the process's recorded high-water mark and reading it back. That still needs checking against what the kernel offers and how the existing PeakMegabytes is built. At the start of each benchmark I record the peak reached so far, which is the start-up's or an earlier benchmark's, as startup_peak_MB. I record the resident size at that moment as resident_before_MB, then restart. After the loop I report the peak since the restart as peak_MB. A small struct taking the benchmark::State keeps both benchmarks identical, and the file-top comment should explain the three counters. Once nothing in this file calls getrusage, sys/resource.h can go, though other users of PeakMegabytes need a look.

Placement matters. Program() and LabelFile() stay before the restart, so starting the program and writing the label file on a first run don't count as the benchmark's work. In the print benchmark the report has to come right after the loop. It must precede the pdf_MB size query and ImagesInPdf, which reads the PDF and could raise the peak with work that is not printing. CloseDocuments runs with timing paused, but its memory still counts toward the peak. That is acceptable because it is part of a cycle, and freeing rarely pushes the peak up. The peak_before_MB counter is dropped, since startup_peak_MB replaces it with a clearer meaning. The "run it alone" advice goes too.

This matters now because the picture cache is about to stop handing cairo subsurfaces to the PDF surface. The PDF backend copies a subsurface's pixels into an image of its own before writing them, holding the part twice. The cache will instead wrap the picture's own rows in an image surface. To see that saving per dpi, the print benchmark's peak has to reflect printing alone and not whatever ran earlier.

To check it, run the whole binary and then each benchmark alone with a filter. peak_MB for a given benchmark and dpi should come out close either way. It should also rise with dpi instead of staying flat across dpi values after the first. startup_peak_MB for the first benchmark should match the start-up's peak alone.